Today the embedding program wires the scripting engine up piece by piece: it sets a plug-in folder string, registers host procedures to get numeric handles, and assigns several loose callbacks for errors, log lines, debug breaks and variable preparation. Nothing lets the embedder decide which plug-in names a script may load, and a CALLHOSTPROC call never learns which engine made it. I want the engine to ask one host object for the plug-in folder, for permission to load each plug-in, and to route CALLHOSTPROC to it together with the calling engine. A name the host refuses should fail the link as "plugin file not found".

Right now `LinkScript` takes a `plugDir` string that `TQuillet::Link` passes from its public `PlugDir` field. `LoadPlugins` hands that string to `LoadPlugin` for every PLUGOBJ item, and `LoadPlugin` calls `FRuntime.Plugins.Load` with whatever name the script wrote. CALLHOSTPROC binding reads the first constant argument and looks it up through `FRuntime.Plugins.HostProcedure`, which returns a registered procedure or nothing. The engine is meanwhile turning into something built around a host pointer. `TQuillet` now takes the host in its constructor, and `FRuntime` carries both `Host` and `Engine`. So the linker can get everything it needs from the runtime, and the extra parameter can go.

Inside the linker, `LoadPlugins` gets the folder from `FRuntime.Host->PlugDir()`, or an empty string when there is no host. `LoadPlugin` first asks `Host->FileAllowed(TFileUse::fuPlugin, name)`. When the host refuses, or there is no host, I treat the result as `TPlugLoad::NotFound`, so the existing COMP_00 path reports it with `TPlugins::PathOf`. I considered a separate "not allowed" error. Folding the refusal into not-found keeps one message for both cases and adds no new error code to the table. I also don't want the loader doing path policing of its own. The decision belongs to the host, which knows what folder means for it.

For CALLHOSTPROC there is now one host dispatcher, not a table of registered procedures. The first value must equal `DispatcherHandle` and a host must be present, or I stop with COMP_04. The check that 1 to 9 arguments were found stays as it is. The target gets `FRuntime.Host` and also `FRuntime.Engine`, so the dispatch can tell which engine called it. The slot shifting that puts the SCRIPT.ZERO placeholder where the method goes is unchanged.

There are edge cases to watch. With no host, every PLUGOBJ fails as not found and every CALLHOSTPROC fails with COMP_04. That matches the constructor's promise that a hostless engine links no host call. A nested run shares the same runtime, so Host and Engine stay valid for it. Other things still need checking: `TPlugTarget` needs an `Engine` member, the call site that invokes `target.Host` has to pass the engine and values to the host, and the `LinkScript` declaration in the header has to drop `plugDir`. `HostProcedure` and `AddHostProcedure` in the plug-in table are probably dead after this and should be removed.

Tests should pin down a few things. Names that leave the folder ("../x", "inner/../x", ".", "..", "/x") must fail compile through the command-line host. The first log line must read "ERROR_COMP_00: plugin file not found", and no plug-in objects may be created. A dispatched CALLHOSTPROC should record the calling engine's pointer and the values in order. A fake or unloadable library in the host's folder should still end the link the way it did before.